Opening a track file is slow because every open allocates and clears a new track record of several megabytes, which costs more than reading the file. Opening should be faster. A failed open must still leave the open document unchanged. A successful open must give exactly the track a read into a fresh record would give, whatever the document or an earlier open held before.

Right now OnOpenDocument reads into a fresh TrackData from make_unique and a copy of m_commandCatalogue. Only if ReadTrackFile succeeds does it move both into the document. Building and clearing that record on every open is the cost I want to remove. I'll keep one static scratch TrackData that is created once and reused. The reader writes into the scratch. On success a new TakeOverTrack copies into the document only as far as the read counts reach, so stale entries in the scratch beyond those counts never reach the document. For the catalogue, copying the whole thing just to protect one value is wasteful. As far as I can tell, the reader only changes the far-view section's argument count, so I'll read straight into m_commandCatalogue, save ArgumentCount(kCmdFarViewSection) beforehand, and put it back with SetFarViewArgumentCount if the read fails. I still need to confirm that ReadTrackFile changes nothing else in the catalogue. If it does, this restore is incomplete.

The risky part is leftover state. The scratch still holds the previous file, and the document still holds its old track. One test should open a large track with stale commands after the last sector, then a minimal one. It should check the result against a fresh read with ExpectSameTrack, and also compare the checksum, section offsets, object shape file offsets, history and jam file names. A second test should pin the camera behaviour. A file with 16-word cameras leaves words 16 to 18 of each record as they were, so the result of a 16-word file opened after a 19-word file must be checked.